The decoder's row tones (good and bad) are named in only one of its source files. The fold row in another file still writes a bare 2 for "bad". Tone values should have one shared definition so every decoder file uses the same names and the values cannot drift apart. The touched files should also be brought back into consistent formatting.

Right now kToneGood and kToneBad sit in an anonymous namespace in one decoder source file. Decoder::ShowFold lives in a different translation unit and cannot see them, so it sets row.tone to a literal 2. I could move the constants into some shared header at namespace level. Only Decoder's own methods set LogRow::tone, though, so I'd rather make them private static constexpr members of Decoder. A short comment will tie them to LogRow::tone. Then Opened, Read and ShowFold all reach the same names without widening the namespace. The values stay 1 and 2, so nothing that renders tones changes.

While in that file I'm also simplifying WordFor. Its atLeast argument is only ever passed false, so I'll drop the parameter and pass false to ByteCount directly. The rest is reformatting long expressions, tables and test literals, with no change in behaviour. The existing view tests that check row endings should still hold. A test would probably want to pin that a fold row with a failed send or no answer still gets the bad tone.